The ascending-stability study gives different answers for the same mine depending on which way a working is drawn. If a rising working is drawn against its air, its fire is applied backwards, and any fan depression in the branch is lost. The reversal places should not depend on drawing direction.

Today ComputeAscendingStability builds each working's fire series from BranchStartTemp alone. It then overwrites BranchAuxDepression with the series' last value and runs the air distribution. That has two problems. When the branch is drawn opposite to its flow, BranchQ is negative, so a positive depression pushes against the air instead of along it. The start temperature is also the wrong end's air. The overwrite also throws away whatever depression was already in the branch, such as a fan, for the duration of the trial. The TRestoreOnExit guard still gives the original value back afterwards.

I'll take the temperature from FireAirTemperature with both end temperatures and the flow, and do the same in the fire window and CalcUpsetTime, so every fire path picks the same air. The thermal depression is added to the existing value, signed by FlowSign of BranchQ. MaxThermalDepression keeps the unsigned value. A test should mirror the rising workings, singly and all together, and check that Items, ReversalPlaces and MaxThermalDepression match the drawn case. It should also check that BranchAuxDepression comes back unchanged.